The calculator makes users type a pipe's outer diameter and wall thickness by hand, even when the pipe is a standard size such as STPG 100A Sch40 or NPS 4 Sch10S. Looking up figures in JIS, ASME or PVC tables is slow, and a wrong digit gives a wrong sensor spacing. I want to name a standard size and schedule, on the command line or in a job sheet column, and get exactly the result the typed figures would give. Giving both a size and typed figures should be refused. Bad sizes or schedules should get helpful errors, and there should be a way to list the tables.

Today the command-line tool takes the pipe geometry only from --outer-diameter and --wall, and a job sheet only from the outer_diameter and wall columns. A user with STPG 100A Sch40 in hand has to look up 114.3 and 6.0 first. The window needs the same help. The help text there now describes a "Standard pipe..." menu entry that types the two fields, so the standard tables should be shared and not live in the window alone.

I am adding --pipe-size and a pipe_size sheet column that fill the diameter and wall from a table. A size is only a shorthand, so the result must match typing the figures. The test should compare "STPG 100A Sch40" against --outer-diameter 114.3 --wall 6.0 and get 65.47 from both. It should do the same for imperial, where "4B Sch40" must match 4.5 and 0.237. ASME's inch figures are used as published, not converted back from mm, or the results would drift. JIS tables in imperial are converted to 4 decimals, as the usage text says.

I could let a size act as a default that typed figures override. That hides mistakes: someone who types --wall 4 next to "SGP 100A" probably means a different pipe. So both at once is an error with exit status 1, and the test pins the exact message. Error messages should say what is valid. A missing schedule lists the schedules the size has ("NPS 5 has no schedule Sch30; it has Sch10, STD, ..."). A missing size names the nearest sizes, as in "VP has no size 110; nearest: 75, 100, 125" in the sheet's error column. In a sheet, a bad row must not stop the other rows. The run ends with status 1 and the good rows, including a plain typed row, still give 65.47.

The parser has to accept the forms in the usage text: case-insensitive "stpg 100a sch40", "4B STD", "NPS 1-1/2 XS", "VP 100". Sizes with no schedule, such as SGP and the PVC pipes, report a null schedule in JSON. The JSON names the standard and its edition separately ("ASME B36.19M", "2018") along with the schedule. The metric wall comes from the table (3.05 for NPS 4 Sch10S). The text output adds one line with the diameter and wall, the size label, and the standard with its edition, so the user can see which table was used.

A --list-pipe-sizes option prints the tables. It takes an optional standard name, such as stpg, and respects --units. Each table starts with a header naming the standard, edition and unit, then one row per size with its wall for each schedule. An unknown name such as DIN exits with status 2, because that is a usage error, not a failed calculation. The test checks the STPG header, the 600A (24B) row with its exact diameter and walls, and the VU header in inch.

Beyond the tool itself, the usage examples and the job sheet column list need pipe_size, and the help needs a paragraph listing the accepted forms. The window's dialog test should confirm that the dialog and the command line give the same 65.47 for the same size.